The parameterised tests for the render utilities, which cover cutting a file name down to its folder and intersecting rectangles, show up in test output only as numbered cases such as All/RendCutFileName.KeepsTheFolder/3. When one fails, the log prints the parameter as raw bytes, so nobody can tell which path or rectangle broke without counting through the table. Each case should carry a readable, stable name that says what it checks, such as the path and whether the separator is dropped. The other parameterised suites in the project should get the same kind of naming.

Today `RendCutFileName` is instantiated over a list of `CutCase` values holding a path, a `dropSeparator` flag and the expected result, and the rectangle-intersection suite is instantiated over `RectCase` values. Neither suite passes a name generator, and `CutCase` has no `PrintTo`. Googletest therefore falls back to index suffixes for the names and to a byte dump when it reports a failing parameter. Inserting a row into either table renumbers every case after it, so a filter or a bookmark to a failing case stops pointing at the right one.

The project is adopting one shared naming helper for all parameterised suites. The related suites mostly use `tam::test::CaseName` inside a per-struct `PrintTo` (a few print a field such as the mode or the capacity instead) and pass `tam::test::CaseNames()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I'll follow that pattern here. I'm not writing a local lambda like the `"Case" + index` one the paper-sheet suite is dropping, because that gives the same opaque names and leaves every file with its own variant. The generator probably builds the test name from what `PrintTo` writes, so the description a reader sees and the name googletest registers stay the same. I'll need to confirm that in the helper.

For `CutCase` I'll print `CaseName(c.path)` and add " dropping the separator" when the flag is set. The same path could plausibly appear with both flag values, and the suffix keeps those names distinct. The table has awkward paths: an empty string, a bare `C:\`, and mixed slashes like `C:/Forms/a\b/page`. Googletest only accepts alphanumerics and underscores in names, and it needs them unique and non-empty. I'm relying on `CaseName` and `CaseNames` to clean these up and to deal with the empty path, and I still need to check how they do it. `RectCase` gets no `PrintTo` here. I need to check whether it already prints itself, or whether the generator copes with a struct that has no printer, so that its names don't collide. I'll also fix the misaligned trailing comment on the "right left of left" row while I'm in that table.

To test this, I'll list the tests and check that every case in both suites has a distinct, readable name and that none is empty. I'll also check that the case descriptions in the listing no longer show a raw byte dump for `CutCase`, and that all cases still run and pass.